The server and the export/import commands each check the --verifiers and --db-connections values themselves, with their own copies of the error messages. The transfer path also parses --verifiers with a different routine than the server. I want one shared rule and one message for each option, so the commands cannot drift apart in what they accept or how they complain.

Today the transfer parser handles --db-connections by calling ParseConnections(optarg, ...), which returns only a bool, and then builds the "wants a number from 1 to 100" message itself. The board parser does the same, so that text exists twice. For --verifiers, the transfer parser calls ParseDecimal(value, 64) and rejects a missing result or zero. It folds the "unknown option '--verifiers'" case into the same ternary. The board parser instead calls ParseCount(optarg, 1, 64, ...). The bounds match on paper, but the two routines may not accept the same text, for example signs or whitespace. That needs a look, because after the switch the transfer commands will accept exactly what the server accepts.

I'll put the messages next to the bounds, in ParseVerifiers and a reworked ParseConnections. Both take the std::string value and fill `error`. Keeping the bool-only ParseConnections and formatting at each call site would leave the messages copied. The unknown-option check becomes a separate test before parsing, and the decimal.h include goes. Any other caller of the old const char* ParseConnections needs updating. Tests should pin the bounds: 1 and 64, 1 and 100 accepted; 0, 65, 101 and non-numbers rejected with identical messages from both commands. They should also check that --verifiers is still "unknown" when verifiers are off, even with a valid value.